Each device hand-writes its settings twice: once to describe the settings page and once to apply a changed value. In the HART source these two halves sit side by side with their own local true/false helpers, so a flag can be added to one half and missed in the other. I want the HART source's three reference-probe polling checkboxes (reference probe, reference sensor, user input) described and applied from one shared definition, like the other sources. The page must still appear only on the entry with user channels, and every entry must still accept the settings.

Right now `HartSource::settings()` returns nothing unless `userChannels_` is set. Otherwise it builds three Check descriptors by hand, using a file-local `flag()` to turn each bool into "TRUE" or "FALSE". `setSetting` is a separate if/else chain. It rejects any value other than "TRUE" or "FALSE", uses a local `isTrue` to set one of `referenceProbe_`, `referenceSensor_` or `userInput_`, and rejects unknown names. Note that `setSetting` does not check `userChannels_`. A plain dry-well entry still takes the three flags, and I want to keep that, because an interface that ticks the probe should still get it polled.

I plan to declare the rows once in a static `SettingTable<HartSource>`, the same shape the Julabo, Techne, PHP601 and SCPI readout code uses. All three rows are the same kind of boolean, so a small local lambda takes a name and a pointer-to-member and builds the row, with `onOffText` for the getter. That keeps the three entries to one line each. I could put the `userChannels_` gate into each row's `listed` predicate, as PHP601 does with `hasSockets`. But if the table's `set` honours `listed`, that would probably stop plain entries from accepting the flags. So the gate stays in `settings()`, and `setSetting` goes straight to the table. With both helpers gone, the file-local `isTrue` and `flag` are deleted.

Some things need checking before I rely on them. Does `onOffText` produce exactly "TRUE"/"FALSE"? Does `describe` fill the label from the name, since the old descriptors used the name for both? And does the table reject non-"TRUE"/"FALSE" values for Check rows? The new setter just compares with "TRUE" and returns true, so without that check a junk value would quietly clear a flag. A test should cover these cases:
- with user channels, three rows with the right values;
- without them, an empty page but working `setSetting`;
- an unknown name is rejected;
- a value other than TRUE/FALSE gets the same outcome as before.